The convert benchmark measures only a 4-channel recording at the default picture size, 352x288 going by its own summary line, in a single kind of picture. That does not match what recorders write, which is 704x576 with real texture at about 2 Mbit/s. It also compares against ffmpeg's libxvid with different encoder settings, so the CPU and PSNR figures are not like for like. I want it to measure both a textured 2 Mbit/s picture and the light picture at 704x576. The ffmpeg encode should use the same settings as ours, and the report should show output sizes. It should also show how much of the kept conversion's wall time is spent off the processor, and the default run should be shorter.

Today `main` does everything in one pass. It writes a 10-minute, 4-channel recording with `MakePlan` and G.711 µ-law audio, and takes the default picture size and picture kind. It then extracts each channel's raw H.264 and times the kept conversion against `ffmpeg -c copy`. It times the tiled re-encode against ffmpeg's xstack plus libxvid at `-qscale:v 3`, and prints PSNR. Its closing line hard-codes "4 x 352x288 at 25 fps". That is a light, small picture, so per-picture fixed costs dominate. It says little about the 704x576 textured streams recorders actually produce.

I'll move the body into a `RunRow` function and drive it from a small table of rows. Each row has a name, a `recwriter::PictureKind` and a target kbps. There are two rows: textured at 2000 kbit/s, and light with kbps 0. The plan gets width 704 and height 576 plus the row's picture and bitrate. Plug-ins load once in `main`, not once per row. Inside a row, a missing plug-in becomes a plain return, because the function no longer returns an exit code. I'd rather run the rows in one process than add a command-line switch. The two rows are meant to be read side by side, and a shared work folder keeps that simple. After each row I remove the `rec` folder so the large textured recording doesn't linger on disk. Later rows overwrite the stream and AVI files in the same folder.

The writer's target bitrate is only a request, so I'll print the measured bitrate: the size of channel 0's extracted stream, in bits, divided by the duration. That shows what the textured row actually delivers. The default length drops from 10 minutes to 2. At 704x576 with texture, both the files and the runs grow a lot, probably enough that 10 minutes is too long for routine use.

For the kept conversion, wall time minus CPU time is mostly time off the processor. The conversion loop is designed to rest 5 ms after every 200 steps, one step per picture. I'll compute the designed total as the ceiling of `VideoFrameCount(plan)` over 200, times 5 ms, and print it beside wall minus CPU with their ratio. A ratio near 1 means the gap is just the designed yields. The ratio is guarded to 0 when there are no yields.

For the re-encode, libxvid should run with our encoder's settings: a key frame at least every 250 pictures (`-g 250`), no B-frames (`-bf 0`), and four motion vectors per block (`-flags +mv4`). The comparison then weighs the same work. The PSNR line gains each file's size in MB, since similar PSNR at very different sizes would be misleading. The old summary with a fixed size and frame rate becomes a generic real-time line. The report's name column widens from 34 to 40 characters to fit the longer labels.

The progress code and plug-in name constants are now `CLIPTURN_CONVERT_PROGRESS` and `CLIPTURN_PLUGIN_NAME_BYTES`. The callback and the plug-in buffer here need those names, matching the tests. This is a benchmark rather than a test, so nothing asserts. When I run it, I should check that both rows finish and that the textured row's measured bitrate lands near 2000 kbit/s. I should also check that the yield ratio stays close to 1, and that the two AVI sizes are comparable at the matched settings.